A data source belonging to the data module can have its OnStateChange and OnDataChange hooks overwritten by any caller. When that happens, the module's common state-change step for the status line and navigator silently stops running. The module's sources should refuse such direct handlers and point callers to its Rules. A source that a caller creates for itself should keep taking hooks freely.

Today TDataSource exposes OnStateChange, OnDataChange and OnUpdateData as public std::function members. In wireEvents, TDataModule_PLD assigns its own lambdas to them: the state-change one runs commonStateChange(entry) and then forwards to entry.rules.OnStateChange, and the data-change one forwards to the rules. Anything that later assigns to those members replaces that wiring. I am moving the three hooks into a TDataSourceEvents struct that is reachable only through Events(). Events() throws an EDatabaseError mentioning Rules when the source is flagged as module-owned. TDataModule_PLD becomes a friend so that it can write m_events directly and set m_eventsOwnedByModule in wireEvents. This matches how the module's data sets already refuse Events().

The dispatch inside TDataSource switches to calling m_events. Existing tests that assign the hooks must go through Events() instead. The tests need to pin down three things: Events() on wwDataSource_CUSTOMER throws a message containing "Rules"; a rule's OnStateChange still fires; and a separate TDataSource over the same data set takes its hooks through Events() and gets a state change when the set is closed.